The decoder's last step, turning the inverse-transform floats into 16-bit samples, runs a branchy scalar loop one sample at a time. I want a faster vector path on processors that support it, giving bit-identical output, with the plain version kept as a reference and fallback.

Today Decode calls RoundSample on every element of w times gain. RoundSample maps NaN to 0, clamps at 32767 and -32768, and otherwise rounds half to even with the 12582912 add-and-subtract trick. I plan to put the conversion behind a function pointer chosen once when the decoder opens and stored in VornAudio. The selector is indexed by an enum and returns null for SIMD variants the processor lacks, so a test can loop over every kernel and compare each with the reference. Open takes SSE2 if present, else the reference. I document n as a multiple of 16 so vector kernels need no scalar tail.

The edge cases need care, since a vector convert probably does not treat NaN, infinity or out-of-range values the way the scalar code does. The test should pin exact halves (ties to even), values just past both limits, ±1e30, both infinities, NaN, -0, and 65534 and 65535 at gain 0.5, plus random values, all matching the reference.